The single-instance lock and local socket live in whatever runtime or temporary directory the platform reports, and that directory is created without checking who owns it or who else can open it. If it is shared, another user could interfere with this user's lock or send requests to the running program. The program should use only a directory that belongs to this user alone; if none is available, it should run as an independent copy and print the reason. Also, connections that stay silent or arrive in large numbers must not be able to block a genuine request.

Today DefaultDirectory asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath() if that is empty. Acquire then calls QDir().mkpath on the result and places the QLockFile and the QLocalServer socket there. Nothing checks whether the directory is a symbolic link, who owns it, or whether its mode lets group or others in. The server uses UserAccessOption, but the directory around it is accepted as it is. Send connects to the server name with no check at all. A plain temporary directory is shared by every user, so the lock and the socket can end up somewhere other users can reach.

I want one check I can apply both when choosing and when using a directory. It calls lstat rather than stat, so a link is reported as a link and not followed. It refuses anything that is not a directory, is not owned by geteuid(), or has any of the 077 bits set. It returns a short reason, or an empty string if the directory passes. DefaultDirectory reads XDG_RUNTIME_DIR itself instead of going through QStandardPaths, because I need to know exactly which path gets checked. I take that directory only if it is absolute and passes the check. Otherwise I use a directory of our own in the temporary directory, named after the uid, so different users never share a name.

CheckDirectory makes that directory with mkdir at 0700. It treats EEXIST as fine and then runs the same check. This matters because someone else may have created the name first, with the wrong owner or mode, and the check catches it. I use plain mkdir rather than mkpath because mkpath would create parent directories with default modes and would not tell me whether the directory already existed.

If the check fails, I do not refuse to start, since that would stop the user from working at all. Acquire sets FUnsafe and FOwner and returns true, so this copy runs on its own. Listen returns early when FUnsafe is set, and Send returns false. Send also runs CheckDirectory when it is called without ownership, so a caller that never acquired does not connect through an unchecked directory. The reason goes into FProblem, which the header exposes through Problem(), and the startup code prints it to stderr.

Separately, the server keeps every accepted socket until it hangs up, so silent or numerous connections could keep a real request from getting through. Each socket now gets a single-shot QTimer set to IdleTimeoutMs that aborts the socket and deletes it. I keep a list of QPointer to the open sockets, prune the null ones, and abort the oldest once MaxConnections (32) are open. Because the list holds QPointer, a socket that was deleted elsewhere drops out instead of leaving a dangling pointer. IdleTimeoutMs is a static inline int rather than constexpr, so a test can shorten it.

Tests should cover a directory with mode 0755, a symbolic link to a good directory, a regular file at that path, and a relative XDG_RUNTIME_DIR that must be ignored. For each bad directory, Acquire should still return true, Problem() should be non-empty, and no socket should exist. A good directory should leave Problem() empty. For connections, a silent client should be dropped after the shortened timeout. With more than MaxConnections silent clients open, a real bring-forward or lookup request should still be served.